Each loop's io_uring ring is set up with a fixed, maximal completion queue, and loops are built on their own threads. When locked memory is limited, a loop can fail partway through startup. Ring sizes should follow each loop's share of the descriptor and locked-memory limits, and any shortfall should show before any loop runs.

Sizing a loop's rings against RLIMIT_MEMLOCK needs to count everything the kernel pins for it. Besides the submission and completion queues, that includes the buffer ring of addresses, which is kEntries entries of io_uring_buf. The buffers themselves are ordinary memory and cost nothing against the limit. Today kEntries is private to BufferRing, so the sizing code elsewhere cannot see it. I'm moving it to the public section and adding kLockedBytes = kEntries * sizeof(io_uring_buf) next to it. That way the figure lives where the ring's length is decided and cannot drift from it.

I'm not redoing the arithmetic at the call site, because that would duplicate knowledge of BufferRing's internals. The budget helper adds kLockedBytes to the ring's own locked bytes for each loop. It probably ignores page rounding of the buffer ring's mapping, which is worth checking. A test should confirm that locked_bytes includes this term, and that ring_size_for halves the ring until the combined cost fits the budget.